When a game answers the ad-received notification by taking the banner out of its view (a common way to hide an ad it does not want), the banner's page view drops its URL connection from inside that connection's own callbacks. The connection can then be destroyed while its callback is still running, which can crash. The game must be free to remove the banner at that moment. The banner should then stop its reload cycle, leave the live placements, and be freed without a crash. Tests should cover this path and the rotation behaviour that lives next to it.

Today KvPageView holds its URLConnection in connection_. In connectionDidReceiveResponse, connectionDidFinishLoading and connectionDidFailWithError it simply resets that pointer. These methods run as callbacks of that same connection. If the page view's reference is the last one, resetting it destroys the connection while its callback frame is still on the stack. That matters once the game reacts to kKvOnReceiveAdNotification by removing every subview of the root: the whole chain can be let go inside the turn that is still running the callback. The existing test only called removeFromSuperview directly from the test body, outside any callback, so it never reached this case.

My fix is to hand the connection to the main run loop to keep alive until the end of the current turn, instead of destroying it in place. The run loop's keepAliveUntilEndOfTurn seems to be the right tool for this; I still need to check that it exists and behaves that way. I put this in a small private releaseConnection helper and call it from all three callbacks. loadUrl keeps its plain cancel and reset, because it is not called from inside a callback. Guarding with the cancel alone would not help. The trouble is the object's lifetime, not whether it keeps delivering. The response path already cancels before releasing, and it already takes sharedView() so the view itself survives answerDidFail. That stays as it is.

The banner test gets rewritten to the real scenario. The game observes the notification and clears root's subviews. The test displays an ad through DisplayAdWithTypeWithRootWithReload with a 30-second reload, waits for the note, and checks that root is empty. After advancing 30 and running until idle, it checks that only one ad request went out, that livePlacementsForTesting is empty and that the weak pointer has expired. It removes the observer at the end so later tests stay clean.

Because observeOrientation sits beside this code, I also pin the rotation rule. The frame snaps to Rect(0, 0, 320, 50) only when the status bar value matches the device orientation: 1 Portrait, 2 PortraitUpsideDown, 3 LandscapeRight, 4 LandscapeLeft. A mismatch such as 3 with LandscapeLeft, and FaceUp, leave the frame alone. The test resets the device to Unknown before each case so every case fires a real orientation change.